The add-host tests rely on wall-clock limits. The first save must finish in under 2000 ms, and save() must return in under 1000 ms. On a loaded or slow CI machine these limits can fail even when the behaviour is correct. The tests should check the real contract without timing it: save returns before the background check ends, the loop keeps turning, and only one save runs at a time.

Today the add-host test starts a QElapsedTimer around saveAndWait on the fast host and requires it to take under 2000 ms. For the slow host it restarts the clock around view.save() and requires that call to take under 1000 ms. It then waits up to 1000 ms for a zero-delay single-shot to fire, which shows the event loop is still turning. Each of these bounds measures how busy the machine is as much as the code. What I actually want to know is simpler. save() must return before the work ends, so saveFinished has not fired yet. The loop must stay responsive, so the queued singleShot runs. The button must stay disabled, and a second save() must be refused while the first one is pending.

So I drop the clock entirely, along with the QElapsedTimer include. Right after save() I check that the finished spy is still empty. That is a causal fact and not a timing one, and it holds no matter how slow the host is. The singleShot check changes to a plain QTRY_VERIFY with the default timeout. The fast path only needs saveAndWait to succeed, the config to be written, and neither the started nor the marker file to exist. The generous finished.wait(10000) stays, because it only bounds a hang and is not a performance claim. Other tests in the project are moving the same way, from elapsed time to counts.